Clicking in the gradient bar at or past the last stop adds a new stop there, when there are two or more stops. Past the last stop the bar only repeats that stop's colour, so the new stop is redundant. Such a click should add nothing and leave the selection as it is.

At present, AddPointAt turns X into an offset O and samples GradientColorAt. It then finds the insertion index by walking past points whose offset is at most O, and always adds a point. When there are two or more points and O is at or beyond the last point's offset, the new point copies the last colour and sits at the end. The bar looks no different, but the user ends up with an extra stop. I am adding an early return when Count() is at least 2 and O is greater than or equal to the last point's offset. I place it before the colour lookup so nothing is sampled for a click that is ignored.

Zero and one points are left alone on purpose. With no stops, or a single stop, a click should still add one, and the existing one-stop and no-stop cases show that. Clicks before the first stop still insert at index 0. The test table's "after the last" case changes to expect an unchanged {0, 0.5f}, with selection staying at index 0. I will also add an "at the last" case, with a click exactly on offset 1, to pin down the inclusive bound.